Each board link keeps its own hard-coded register numbers. The Corvane writer carries its own copy of the first command address (50) to decide when a failed write gets an error box. Every board link should name registers from one shared definition, so the numbers cannot drift apart.

Today SetCorvaneParameter compares p_iAddress against a file-local kFirstCommandAddress of 50. Addresses below it are operator parameters, and when p_bShowError is set a failure raises the "Sending command failed" critical box. Addresses from 50 up are command-sequence registers and fail quietly. The GigE link keeps its own copies of the indirect pair (24 and 25), and the USB3 link passes raw ints. I'm moving all register identities into BoardRegisterId, and the USB3 link now drives the processing-command sequence through named ids. So this writer should test against BoardRegisterId::ProcessingCommand rather than a private constant, which Usb3Link::namesOperatorParameter also uses as the boundary.

The boundary must not move. I need to check that ProcessingCommand still compares as 50, and that BoardRegisterId converts or compares against the int address the way the comparison expects. A test should pin that an address just below the boundary with p_bShowError set shows the box, and that the boundary address itself does not.